Tool bar tools can only be clicked. There is no way to give a tool an arrow that opens a menu of choices, like a "New ▾" or "Open recent" button. A program should be able to attach a menu it owns to a tool by identifier, and the menu should appear under the tool when the arrow is pressed. Choosing an item should reach the frame the same way a tool click does.

Today wToolBar keeps a vector of Tool records holding id, bitmap and help strings. A click becomes wEvent_Menu, which climbs to the frame. Nothing records a menu per tool, and nothing turns the system's drop-down notification into a shown menu. I'm adding a menu handle to Tool, owned by the program and not the bar, so releaseObjects stays a plain clear. setDropDownMenu then reads the button's style with TB_GETBUTTONINFOW, sets or clears BTNS_DROPDOWN depending on whether the menu is null, writes it back, and autosizes because the arrow changes the width. It returns false for an unknown id or when the system refuses the change.

wEvent_ToolDropDown (32930) carries the tool id. I connect it on the bar itself rather than leaving it to the frame, so every program gets the menu without wiring anything. If the tool has no menu, or TB_GETRECT or the popup fails, the event is skipped and climbs like a click. The menu is owned by the top-level window so that menu help and the chosen wEvent_Menu arrive where tool clicks already go. The arrow also widens the buttons, so defaultSize now takes the padding into account. Tests should pin down toolBarDefaultSize with padding, and check that TBN_DROPDOWN does not map to one of the common mouse events.